When a river's texture name is long enough that the folder plus name no longer fits the fixed path buffer, the river loader still looks up whatever truncated path it produced. A wrong or partial texture could be loaded. An overlong or failed name should instead leave the river untextured.

Today River::load builds entryName by formatting riverTextureFolder and d.texture into a buffer of riverTexturePathSize bytes with std::snprintf. It ignores the return value and passes the result straight to fetchEntry. If the combined name is too long, snprintf cuts it off, and the archive is searched for a shortened path that might match some other entry. If snprintf fails, the buffer contents are unreliable.

I mean to keep the return value as an int length and only fetch when it is positive and strictly less than sizeof entryName. That rules out both a formatting error and truncation. A length of exactly the buffer size still means the name was cut, so the comparison has to be strict. When the check fails, p.texture is simply left as it was, the same as when fetchEntry finds nothing. I prefer this to enlarging the buffer, since any fixed size can still be exceeded. A test should feed a texture name that just overflows the buffer and confirm that no texture is loaded, and one that just fits and confirm that it still loads.